Parsing large text logs is slower than it should be. The small scanning helpers on the text cursor are called for every field of every line: skipping blanks, reading decimal, hex or general numbers, fixed-point values and words. Their call overhead probably adds up across millions of lines. The wanted outcome is that these per-field reads cost as little as inline code in the parsing loop, while parse results stay exactly the same.

The cursor class has a handful of member functions that move `at` toward `end`. `skipBlanks` consumes runs of blanks, 8 at a time. `decimal` reads digits with the help of a small `powers` table. `hex` has a fast path when at least 8 bytes remain. `number` picks `hex` or `decimal` by base. `fixedPoint` builds on `decimal`, and `word` measures a run up to a blank or line end. Each one is short, but they sit in the innermost loop of log parsing. Since they are defined in the class body they are already implicitly inline, yet that is only a hint. The compiler may well keep some as out-of-line calls, especially `decimal` and `hex`, which are larger and are called from several places, including from `number` and `fixedPoint`.

I plan to mark exactly these six helpers `Q_ALWAYS_INLINE`. That forces inlining at each call site and lets the compiler fold in constant arguments such as the base passed to `number` and the scale or `maxDigits` values. I prefer this to rewriting the parsers by hand or merging helpers, because the logic, including the 8-byte word paths, stays untouched. The cost is larger code at each caller, which is acceptable for a handful of hot loops.

Behaviour must not change, so existing parser tests should still pass unchanged. They should cover inputs shorter and longer than 8 bytes, missing digits (a 0 return), and fractions longer than the scale. A benchmark on a large log would confirm the gain. It is also worth checking that the macro is defined in every build configuration.